The sources don't follow one consistent formatting style. Include order, line wrapping and how short function bodies are laid out vary from file to file, and some lines run far past the others. The whole codebase should be brought into one uniform layout so that reviews and diffs stop fighting over whitespace.

In this test file, the gtest header comes before ebur128.h. That breaks plain alphabetical include ordering, though none of the other files' hunks touch includes. The unique_ptr declaration in MeasureWithLibebur128 breaks after the opening parenthesis and indents its arguments on continuation lines. Most of the reflowed code elsewhere instead keeps arguments on the first line up to a wide column limit and aligns the continuations under the opening parenthesis. I'll swap the two includes and rewrap that declaration to match. Nothing about behaviour changes: the deleter, the ebur128_init arguments and the hop computation stay exactly as they are.

I'd rather apply one project-wide formatter configuration than hand-edit individual spots, because only that keeps the style from drifting again. Every touched file is therefore reformatted in the same pass. There is nothing new for a test to pin down. What matters is that the project still builds and the existing tests, including the libebur128 reference comparison, still pass unchanged.